When a program line that draws a notice runs inside a WHILE loop, the notice should be reported once for that line, not again on every pass. Examples are a Q peck depth that would need more than 10000 pecks, or a line holding a zero byte. Repeats clutter the output and hide the real message. The run must still finish at the right position.

The existing RunEnd cases check that a notice, such as "Q value is too small for the depth…" from a G83 called through M98, does not end the run and that the final position is right. What they do not pin down is a line that is executed several times. A notice that is emitted per execution would probably repeat once per loop pass. That needs a look in the interpreter: the fix is to key notices by source line, not by execution, so a loop pass over the same line adds nothing.

I add two table cases. In one, a G83 with Q0.0001 runs three times in a WHILE/DO1 loop and should end at {50,0,0}. In the other, a G91 G01 X1 line with a stray character runs three times and should end at {3,0,0}, with "The line holds a zero byte (NUL), read as a blank". The test probably compares the collected notices against the single expected string, which would catch duplicates. That needs confirming in the loop body.